The rule for turning a record's stored date into display text (formatted when readable, stored text when it is not, nothing when there is no date) lives only in this facts reader. Other places that show record dates need exactly the same text, from one shared rule.

Today ReadFacts calls db.value()->ReadDate() and gets back a result with present, value and text. A read error goes into problems. A missing date leaves hasDate false. Otherwise the code picks RecordDateText(value) when the value is valid, and falls back to the raw stored text, so a date the program did not write is still shown. The record viewer and chart, and probably CSV export too, need that same choice. Copying the present/valid/text branching into each of them invites drift, so I am moving it into a helper, ReadRecordDateText in RecordRows.h. It returns either an error or an optional display string. The exact return type is a guess.

ReadFacts then only maps the three cases. An error is appended to problems. An empty optional returns early with hasDate false. A value sets hasDate and the date text. The behaviour must stay identical, including keeping unparseable stored dates visible as their stored text rather than hiding them. The other date readers should move to the helper too, but that still needs a look. Tests should cover four cases: a program-written date gives the RecordDateText form, a foreign date string comes back unchanged, a record with no date leaves hasDate false, and a failing read adds exactly one problem.